Workspace::chooseScale and Workspace::storeSettings report failure through a bool plus a QString out-pointer, unlike the codebase's other calls that return codec::Result. The same holds for the CLI helper linkcommon::checkCommandWords. Callers have to keep a spare error string and pass its address. These calls should return a result that carries its own error message, and the tests should keep checking that they succeed.

Today chooseScale writes the scale number, address and port into the settings, then asks the scale list to set the current row. If that fails, it copies list.errorString() into *error and returns false. storeSettings saves to Config the same way and puts config.errorString() in *error. Every caller declares a QString, passes its address and reads it afterwards. The test does this too, in resolve and storedSettingsComeBack. The column-layout store in MainWindow already returns codec::Result<void>, so the mixed styles make writeBackSettings read unevenly. Turning the out-parameter into a Result keeps the message tied to the failure, and no caller can pass a null pointer.

The settings still change when setCurrent fails, and the header comment should keep saying so. The callers to update are MainWindow::writeBackSettings, ConnectionDialog::pickCurrentScale, and the upload and download commands through checkCommandWords. In the test I hold the returned Result in a local and pass its error() to QVERIFY2. The test then still confirms that choosing a scale marks list.current(), and that stored settings come back on reopen.